The traced tree model and the folder tree model each carry an identical copy of the code that maps a model index to its node, finds the item for a folder node, and builds a "Root\A\B" path. The only difference between the copies is how a node's name becomes text. This duplication should go, so both models share one implementation and fixes land once.

Right now TracedTreeModel and FolderTreeModel each define FolderIndex (a lookup in byNode_), NodeOf (casts the index's internalPointer), IndexOf (createIndex with the folder's row and node), and PathOf. PathOf walks parent links while the index is above 0, prepends each name, then prepends BrowserTexts::RootItem and joins with a backslash. Both already derive from the CRTP base FolderItemsModel and share the folders_/byNode_ layout. The copies differ only in node type and name conversion: fromStdString for TracedNode and fromStdU16String for DirNode. So I'll add the node type as a second template parameter of FolderItemsModel, move those four members into the base, and have each model provide a private static NameText that the base calls through its friend access.

I prefer this to a virtual hook because the base already relies on CRTP and on friend access to private members like Folder. The root stays at index 0 and still yields just "Root", and unknown nodes still give -1, an invalid index, or a bare root path. StateOf keeps calling FolderIndex, so that must reach it from the base. The base header and any other users of FolderItemsModel probably need updating. Tests should pin PathOf for nested and root folders in both models, including non-ASCII DirNode names.